When a preview starts with a large number of source items, reading them into the database also launches a helper thread that pre-allocates the bookkeeping for added entries. That extra concurrency is hard to reason about, and a failed allocation on the helper thread would end the program instead of surfacing normally. Reading should run on one thread, with room for entries made in place when it is needed.

Right now `ReadItemsIntoDatabaseStage::process()` counts the `SourceItem` entities. From `kRoomMadeAheadFrom` items upward, it starts a `std::jthread` that calls `makeRoomForEntries` while `readGivenItems` runs, then joins before flagging conflict resolution to be redone. The aim was to take the first-touch cost of tens of megabytes off the critical path. The helper writes `m_entriesRead` and `m_entryNames` while the main thread is reading. I still need to confirm that nothing on the reading path touches those members. Either way, the stage's state is now shared across threads for a speed-up I can't vouch for. `reserve` and `resize` can throw `bad_alloc`. An exception escaping a jthread's function calls `std::terminate`, whereas on the calling thread it would propagate like any other failure. The catch of `std::system_error` for a thread that can't be started shows the path was already meant to be optional.

So I am dropping the helper thread, the count query, and the constant from the header, and leaving the existing lazy call to `makeRoomForEntries`, "made below, as it is needed", to do the job. That function still sizes `m_entryNames` with `resize`. Its comment about touching pages only made sense for the ahead-of-time thread, so I am cutting it to the note about short names. A test should run the stage on a source set above the old threshold and check that every entry is noted and named correctly.